Switching corpus can lose log data. When the chosen corpus has no readable log, the log grid is simply cleared. Rows added since the last save vanish, and an existing log workbook that fails to import may later be overwritten.

Loading a settings file also triggers the cleaning for every option it changes, so runs pile up and an older run may publish over a newer one.

Wanted:
- Corpus switches keep unsaved rows.
- Unreadable logs are preserved.
- A settings load ends in exactly one cleaning run.

Today, on sfCorpusChanged, the timer builds a key from the main folder and the corpus and compares it with TMSFNCGrid2->TagString. If the key differs, it looks for QuorlinLog.xlsx in the corpus folder. When the file is missing or tryimportsheetdata fails, it calls resetgrid(2). That discards whatever rows the log grid held for the previous corpus. It also leaves a workbook that exists but failed to import to be replaced, probably by a later save. I want this moved into a single LoadCorpusLog(corpus) routine on the form, so the workbook code owns the whole policy:
- First write unsaved rows to the corpus they were logged for, tracked in a LogCorpusFolder.
- Then read the new log.
- If an existing log cannot be taken, move it aside under a backup name.
The inline block shrinks to one call. SubfolderNames is then unused here and goes.

CheckBox4Change starts a cleaning run on every option change, and a settings load flips many options at once. While settingsLoadDepth_ is above zero, it should only set settingsChangePending_ and return; the loader issues one run at the end. The run counter becomes a TRunCounter and AutoProcess1Timer1Timer just drives cleaningRun_, so only the latest run may publish.

Tests should pin down several things:
- Holding one run at a checkpoint while options change makes the held run never publish.
- A settings load starts a single run.
- Unsaved rows survive a corpus switch.
- A corrupt log file ends up under a backup name rather than overwritten.